The team-stats command in zephyrion-cli can give one team's counts for a single side at a time, as a grid or as JSON. The desktop program now has a team events chart that shows all the events of a team at home beside away, but the command line has no way to get those same numbers. Scripts and tests then have to run the command twice and merge the results by hand. I want team-stats to take `--chart` together with `--team`, and to print as JSON, in one call, every event with the team's home and away counts and the match totals.

Today TeamStatsCommand parses `--folder`, exactly one of `--event` or `--team`, and optionally `--away` and `--json`. For a team it looks up the team in the list, counts with CountSingleTeam for the side chosen by `--away`, and builds a TeamGrid from that. That grid is one side only. The chart in the GUI, which probably comes from a TeamEventsChartWindow next to TeamEventsWindow, shows both sides at once. The CLI can't reproduce it, so there is no script-friendly check that the chart and the grid agree.

I'll add a `chart` flag to Options and parse `--chart` like the other switches. It only makes sense for a team, so Parse should reject `--chart` without `--team`. The existing rule that exactly one of event or team is given already rules out `--chart` with `--event`, and rejecting here sends the user back to the usage text. `--away` has no meaning for this output, because both sides come out together, so it is simply ignored. `--json` is implied. I'll add a usage line for the new form, plus one line saying it gives the team's 37 events home and away, like the chart, as JSON.

The chart should be computed by the same code the GUI chart uses, so I'll call fenomena::ComputeTeamEventsSeries with data->Index(), data->ResultBound() and teams.Raw(team). I won't call CountSingleTeam twice and stitch the results together in the CLI, because that could drift from what the window draws. I need the TeamEventsSeries.h include for it. The branch goes after the "team not in the list" check, so an unknown team still fails with ExitFailed as before, and it returns ExitOk before the grid is built.

The output follows the style of the other chart outputs: a JsonWriter object with folder, team, home_matches and away_matches. Then comes an events array, looping from 0 to fenomena::EventCount. Each entry has EventText, a kind that maps the EventKind Sign / HalfTime / anything else to "sign" / "half_time" / "score", and the home and away counts indexed by event. Warnings go in through WriteWarnings, as the other commands do, and the text is written to stdout. The `score:` prefix the usage mentions for the ambiguous 1-1 style events is only for input parsing. The output keeps EventText as it is and relies on `kind` to tell half-time apart from score.

A test should pin down that `--chart` without `--team` is a usage error, and that the output lists every event once in event order. For a known folder, each event's home and away counts should equal what plain `--team` and `--team --away` report for it, and home_matches and away_matches should match the series. It should also check that the kind labels fall in the right ranges, and that an unknown team still fails the same way.